Several test sources, including the map tools panning-frame test, have lines that run past the project's column limit and have alignment that drifts from the formatter's output. Reformat them so they match the configured style, keeping every test's behaviour exactly the same.

In ThePanningFrameHitsAndPansOnPenUpWhateverTheTool, the loop that checks HitTestPanningFrame against each case is a single long line, with the EXPECT_EQ and its streamed x,y message on the same line as the for. The case table is aligned in uneven columns. The other test files have the same kinds of lines: long stream extractions, long SendMessage calls, and initializer lists that overrun the width. These lines do not match the formatter's output, so a format check would probably flag them.

My plan is to run the formatter over these files rather than hand-edit them. That way the result is whatever the config produces, and it stays stable on the next run. In this file, the loop body moves to its own indented line, and the case table is realigned. All points and directions stay as they are. Nothing semantic changes, so no new test is needed. The existing tests should simply build and pass unchanged.